The synthetic planet demo produces frames from a perfect camera, so there is nothing to try the program's dark-frame and flat-field calibration on. I want the demo to be able to simulate camera faults: a chosen number of hot pixels that appear in the same place in every frame, and vignetting that darkens the corners of each frame. When either fault is asked for, the demo should also write a matching dark sequence and flat sequence in the same form as the frames. Then calibration can be shown and tested end to end on data whose faults are known.

Right now DemoOptions controls only the planet, the seeing, the noise, the drift and the output format. The PlanetRenderer renders each frame from its truth plus the distortion and noise selected by FrameEffects. writeDemoSequence writes original.bmp, the frames and truth.csv, and nothing else. There is no sensor model, so a user has nothing a dark or a flat could correct. I am adding two options: hotPixels, a count, and vignetting, the fraction of light lost in the corners so that the corners get 1 − vignetting. Their defaults are 0 and 0.0, which keeps existing demos unchanged. The calibration sequence length is a fixed CalibrationFrames of 40 frames, not another option.

In the renderer, setSensor(hotPixels, vignetting) fixes the faults for every frame that follows. The hot pixels live in a vector of position and level that is drawn once from the seed. I will use a new SensorStream so the truth, distortion, noise and planet draws stay as they are. The new DarkStream and FlatStream do the same for the calibration noise. Vignetting separates into per-axis loss tables, vignetteX_ and vignetteY_, and lightGain(x, y) is one minus the two. That keeps the cost per pixel at a couple of lookups. A full radial map would cost width×height floats and a square root each. The corners then lose the sum of both axis losses, so the tables have to be built so that the sum reaches the requested fraction. A vignetted_ flag lets the plain path skip the multiplication.

renderDark(index) gives read noise plus the hot pixels. renderFlat(index) gives an even light, kFlatLevel at the centre, scaled by the vignette and then noised. Both take an index so the frames differ from each other. Validation should reject a negative hot-pixel count or one above width×height, and vignetting outside the range [0, 0.95). A non-finite value should also fail, which the written range comparison probably covers.

writeDemoSequence has to create dark/ and flat/ beside the frames and write them in the frames' format. That means dark.avi and flat.avi, dark.ser and flat.ser, or still frames. It also has to report them in DemoResult's darkFiles and flatFiles, and remove them too on a stop or an error. Tests should check several things: hot pixels sit at the same places and levels in every frame and every dark; flat corners fall to about 1 − vignetting of the centre; the defaults leave the output unchanged; and the window's dark and flat loading works on these files.